The touch input never learns how the screen is turned, so games that ask for the screen direction cannot react when it rotates or when the window is portrait-shaped. Scripted input runs also cannot turn the screen or press the window's close button, which leaves those paths untested.

Right now the main window feeds touch the client size and whether touch is supported, but it never gives it a direction. SDL can tell me the display orientation at open time through SDL_GetDisplayOrientation, and later through SDL_DISPLAYEVENT_ORIENTATION. I'll keep the last known orientation in a member, map it to touch's 0 to 3 scheme (landscape, portrait, and their flipped forms), and push it from one helper, followScreenDirection. Desktops often report unknown, and X11 never tells. For that case the window's shape decides: portrait when it is taller than wide. So rescale has to call the helper too, but only once a session exists. I should only take display events for the window's own display.

The scripted sink is the other half. Its interface gains turnScreen and closeWindow, and the SDL-backed CScriptedEvents overrides both so scripted direction and close reach the window the way real events would. The headless device hands them to handlers it is given. Tests should check that a scripted direction reaches touch, and that close with a dialog open either dismisses the dialog or ends the game with its variables written.